The plugin's audio code still writes raw SSE2 intrinsics directly in two places: the finite-sample check on the left and right buffers, and the dry/wet stretch mix that deinterleaves the wet signal and applies gain. The rest of the engine's lane code goes through a shared SIMD lane header. These two spots are hard to read and tie this file to one instruction set. They should be expressed through the same lane vocabulary. The samples they produce must stay bit-identical, so the file reads consistently and would follow along if lane support ever widens.

Today, when QV_DSP_SSE2_LANES is on, the finite check in the anonymous namespace walks both channels four samples at a time. For each block it computes l − l and r − r, which is zero for finite values and NaN for inf or NaN inputs. It ORs those bit patterns into an accumulator. At the end it compares the accumulator against zero with _mm_cmpeq_epi32 and _mm_movemask_epi8 and tests for 0xffff. If any bit is set, it returns false before the scalar tail loop runs. mixStretch splats dry, wet and gain shares per channel and loads eight interleaved wet floats. It splits them into left and right with two _mm_shuffle_ps calls, forms (dry·dryShare + wet·wetShare)·gain, optionally adds the existing output, and stores unaligned.

Nothing is broken here. The need is consistency. The file already includes dsp/SimdLanes.h, but these loops bypass it and spell out __m128 and intrinsic names. I want both loops written against the simdlanes namespace: V, zero, splat, loadFour, storeFour, add, sub, mul, bitOr, and a lane test for "all bits clear". The deinterleave also needs named even/odd lane picks. If simdlanes lacks evenLanes, oddLanes or allBitsClear, I add them there as thin wrappers over the same instructions: the (2,0,2,0) and (3,1,3,1) shuffles and the cmpeq/movemask test. I should check what the header already provides before adding anything.

I could add per-file helper lambdas instead, or leave the intrinsics and just comment them. Both keep the instruction-set detail in this file and leave the lane abstraction half-used. Routing through the header puts the knowledge of how a lane op maps to SSE2 in one place. The opening comment also needs a small rewording, so it describes working on the engine's lanes where those lanes are SSE2, rather than on SSE2 directly.

Exactness is the key constraint. The comment promises each lane does the same single-precision operation as the per-sample code. So the wrappers must not fuse multiply-add or reorder the operands. The operands keep their order: dryShare·dry, then wet·wetShare, add, then ·gain. The finite test must keep its semantics. "Not all bits clear" must mean any nonzero bit across all sixteen bytes. That matches the old != 0xffff check. A sign-bit-only test would miss positive NaN payloads, so the wrapper must not do that. evenLanes(first, second) must return lanes 0 and 2 of first, then 0 and 2 of second, which are the left samples. oddLanes must return the right samples in the same way.

Edge cases stay where they were. Counts not divisible by four fall to the scalar tail, because i carries over. With accumulate on, the add reads outLeft and outRight before storing. When the lanes macro is off, the whole block compiles out. The using-directive sits inside the #if blocks, so non-SSE2 builds never need the namespace. I should also make sure it does not shadow any local names like add or mul in those scopes.

A test should run both functions on buffers of lengths around multiples of four and compare bitwise against the scalar reference. For the finite check, it should plant +inf, −inf and NaNs with varied payloads in either channel, both in the vector part and in the tail, and confirm false is returned. For the mix, it should use distinct per-channel dry, wet and gain values, which catches a swapped even/odd pick, and cover accumulate on and off.